Lines read in batch mode keep a trailing carriage return when the input has Windows line endings. They also keep Unicode blanks such as no-break spaces, narrow and figure spaces, and a zero-width no-break space or byte-order mark. Pasted or Windows-saved input then fails to parse as queries. Each line should come out without the "\r", with every such blank read as a plain space, and other UTF-8 text left untouched.

Today `LineReader::Next` splits on "\n" wherever the stream's pieces end, so "c\r\n" arrives as "c\r". Bytes like C2 A0 or E2 80 AF pass through unchanged, and whatever parses the line then sees something that is neither a space nor a word character. I want the reader itself to drop a "\r" before the "\n" and to turn a no-break space, U+202F, U+2007 and a zero-width no-break space (EF BB BF) into a single ASCII space. Doing this in the reader means every consumer of a batch line gets the same normalisation, rather than each parser learning about these code points separately.

The awkward edge is that a multi-byte sequence can straddle a piece boundary, as C2 | A0 does. The rewrite must happen on the assembled line, not per chunk. Since three bytes can shrink to one, the view probably has to point at a rewritten buffer. Non-blank UTF-8 such as é must survive as is. The test pins all of this down with an extra piece, so the idle callback, called once per piece plus once at the end, now fires seven times instead of six. The long line and "def" should stay intact.